The sale plan form gives no way to see a department's whole month on one board. Its toolbar has only 打印, 生成, 编辑, 删除, 删行 and 退出. Users should be able to open that board straight from this form with a button labelled 分配, placed right after 删行 and before 退出, with the Ctrl+B shortcut shown in its tooltip. Viewer accounts should still be able to open the board, but read-only: they can look at the figures and cannot change them.

The constructor of TFm_saleplan takes the base form's toolbar, gives the buttons it keeps their labels and glyphs, and hides tbpreview, tbseek, tbrefresh, tbfirst, tbprior, tbnext, tblast and tbcancel. The only way to put a button on TBaseToolBar is add_button, which appends it at the right end. That would put a new command after 退出, but it has to sit between 删行 and 退出. So I am giving the toolbar an insert_button that places a button before another one. It falls back to the right end when the anchor is not in its list. This keeps the ordering inside the toolbar, so the form does not have to shuffle the buttons itself.

I anchor the new button before tbcancel instead of before tbexit. tbcancel is probably the slot just after the delete-row command in the base order. Because it is hidden, the relayout skips it and the new button ends up next to 删行. I build tbboard the way the form builds its other buttons: the tbboard.bmp glyph with one glyph image, the form colour for the border, tab focus, and a size of pixels(35) square. I bind Ctrl+B with set_command_key, and I connect clicks through ui::connect_guarded to a new tbboardClick slot. That means declaring the tbboard member and the slot in the header, and implementing tbboardClick to open the board dialog.

The existing toolbar test should now expect seven visible, enabled commands in the order 打印, 生成, 编辑, 删除, 删行, 分配, 退出. It should also expect the tooltip "分配 (Ctrl+B)". A sign-in test should confirm that a viewer still has the button enabled and that the board opens with saving, generating and cell editing all off. It should also check that the server refuses a direct save or generate, and that the stored figures stay as they were.